The 删行 confirmation question for each line grid is kept as a "%1" template string inside the grid setup, apart from the other message texts in DocText. The receipt grid's question should live with the rest of the texts, and a test should confirm that F10 on a receipt line asks it with the sale code filled in.

Right now LineGrid::deleteQuestion is a QString holding a "%1" template. goodsLines() and receiptLines() each set their own literal. So the goods text is written twice: once there and once in DocText::DeleteGoodsLine. The receipt text exists only as a template. The grid code probably fills it with arg() using the deleteField value. That works, but the text is kept in two places. A name holding a "%" would also pass through arg() instead of plain concatenation. I'll make deleteQuestion a pointer to a function that takes the value and returns the question, defaulting to nullptr. Then goodsLines() points at DocText::DeleteGoodsLine, and a new DocText::DeleteReceiptLine builds the receipt text with the same wording.

The code that asks the question has to call the pointer instead of formatting the string. It also needs to guard against nullptr for grids that don't set one, which I still need to check. The test should press F10 on the receipt line with sale code XSD1, answer No, and check two things: the exact message, and that the row count stays at 1.